The help icon in the game opens a help address in the browser. The local club server has nothing at that address, so the player lands on a bare "no" 404 page. The server should serve the help page in the player's language at /help/<language>.html. A request for a language that has no page should get a plain explanation that lists the languages that do. That way the link works, and a player who types it in by hand can find the right page.

Today the handler's route chain falls through to Text(404, "no") for anything it does not recognise, and that includes /help/... paths. I'll add a branch ahead of the fallback that matches the "/help/" prefix. It tags the log kind as "help", so these requests show up distinctly in LogLine, and it answers non-GET methods with 405, unlike the photo route, whose GET check ends in a 404. A small HelpReply helper takes what follows "/help/". The remainder has to be longer than ".html" and end with it. The stem goes to HelpPage, which lives in the included http/HelpPages.h and probably returns an optional page body. A hit is served as text/html with utf-8. Everything else gets a text/plain 404 that names the languages cs, de, en, es, fr, it, ja, ko, ru and zh.

The length check means "/help/.html" and a bare "/help/" fall to the 404 and never reach HelpPage with an empty stem. That hardcoded language list has to stay in step with whatever HelpPage knows, which still needs a look. Elsewhere the client adds a notice for when no browser opens, showing the address to copy by hand, so this route has to answer that address. Tests should cover a known language returning 200 HTML, an unknown code, a missing ".html" suffix and the empty stem returning the listing 404, and a POST returning 405.